The recorder's rotation mode and size-based splitting have no end-to-end coverage. With `--rotate`, a long recording on a small disk should keep going by deleting the oldest finished parts, one at a time and in order, and report each deletion. If a single part fills the disk and there is nothing finished to delete, the disk guard must still stop with an error. With `--part-size`, each part should end at a block boundary once it reaches the size, for both plain and `-z` output. We need these behaviours pinned down so unattended week-long runs on small media can be trusted.

The existing DiskGuard test already mounts a small tmpfs in a private namespace through canMountTmpfs and onSmallDisk. It shows that the guard stops at the reserve, with every scan complete. I can build the rotation tests on the same setup: a 3 MB disk, `--min-free 1M`, and `--rotate` added. Like the DiskGuard test, they skip without root rather than fail.

The first scenario is a simulated week. Recorder accepts a time-scale factor, so I pass 20160 with `-d 1w -p 2h`. That makes a week pass in about 30 seconds, each two-hour part lasts roughly a third of a second and is about 90 kB, and the disk holds around 20 parts above the reserve. The run has to exit 0 with no "Recording Error". I read the part count from the summary's "File count:" line. I won't assert an exact number, because each part runs a scan or so past its nominal length. The bounds are at least 60 and at most 84, which is the count the per-part comment describes. The number of "File created:" lines must equal that count.

The deletion lines are the main point. Each one must stand on its own line in the form "Disk almost full: deleted the oldest part run_NN.qlf (… KB) to keep the reserve of 1.0 MB free." I collect them with a global regex and require at least 20. Then I check that they name run_00, run_01 and so on, strictly in order, and that the surviving files are exactly the remaining indices. The names here are two digits wide, while the single-part case gives run_0000. So the width probably follows the planned part count, and I build the expected names to match. Every kept part must parse without error and end with a newline, so that deletion never touches the part being written.

The edge case is a run with nothing to delete. With `-i` and a time factor of 1, one part fills the disk before it ends. Rotation must not delete the open file, and the guard must still stop the run. I expect exit code 3, the "Recording Error: Disk almost full: only " line, no "deleted the oldest part" text, and run_0000.qlf as the only file left in the keep directory.

For `--part-size` I run the simulator with `--no-pace` so parts fill quickly. I use 200K for plain output and 30K with `-z`, since compressed data grows more slowly. I wait for the fourth part (index 0003, with `.qlf.zst` when compressed) to be created, then interrupt and expect exit 0. Every part except the last must be at least the size and less than 14 kB over it. A block of 1081 steps with intensities stays below 14 kB, and less once compressed, so that bound shows a part ends at the first block boundary past the limit. Each of those parts must also read cleanly and hold more than one scan. This needs QFileInfo, so the file gains that include.

Scans that straddle a part boundary are covered in two ways: the exact order of deletions and the clean parse of every part left behind. Timing is the weak spot, so the margins stay generous. I allow 90 seconds for the week run and 20 seconds for the size wait.